Looking up saved logins in the system keyring currently blocks the browser window. The keyring service runs as a separate process and may be slow, may hang, or may wait for the user to unlock it, and during that wait the whole interface freezes. The window should stay responsive during any keyring lookup. A late answer must not act on a page that has since reloaded, changed focus, or closed.

Right now loginsOf asks m_keyring synchronously on the interface thread, checks m_cache first, logs lastError and stores the result. formsShown makes the same kind of call directly through m_keyring.logins(frame.origin, false) when the cache misses. Because the keyring is reached over D-Bus, every one of these calls can stall the event loop for as long as the service takes, and the case where it waits for the user to unlock the keyring is the worst. I'll replace loginsOf with lookUp. It runs the query on a thread of its own, using a separate Keyring instance because the interface thread's one may be in use at that moment, and it delivers a Lookup holding availability, logins and error back on the interface thread. The callback only runs if both Passwords and the page still exist. The probe flag lets a caller ask available() first.

Asynchrony means a result can come back after the page has moved on. So PageState gets two counters: loads, bumped in pageLoadStarted, and focuses, bumped on focus and blur. A caller records them before asking and drops an answer whose counts have changed. Showing the user list and offering to save then become continuations, showUsers and offerAfterLookup. The cache still answers synchronously where it can. Tests should cover three things: a lookup that finishes after a reload or a blur does nothing, one that finishes after the page is destroyed does nothing, and a cached origin still fills immediately.